Copying a file today can report success even when the copy is not really complete or durable. The destination is only known to have been written block by block and then put in place; nothing confirms that the data reached the disk or that the copy is as long as the source. I want a copy to end in one of two states: the full file, matching the source in size and in its final place, or the old destination left untouched. It should also behave like the other places that write files, such as archive extraction and tag saving.

Right now `TtsmFileCopy::Execute` opens the source first and then opens a `QSaveFile` on `m_destination`. It copies in blocks of `TamanoBloque` and checks each `write` against the bytes read. On cancel it calls `cancelWriting`, and on success it calls `commit`. That gives a rename-over-target, but it only trusts per-write return values and the commit. Nothing compares the total written with the source size, so a source that shrinks during the copy, or a short read the loop treats as the end, still ends in a committed, truncated file. I also want the data synced before the rename, which `QSaveFile` does not promise me as clearly.

The project is moving its file writers onto one shared writer, `TEscrituraSegura`. The tag writer and the 7z extraction are being switched to it as well. I could keep `QSaveFile` and add an fsync and a size check here, but that would be yet another hand-rolled variant. Using the shared writer means I can drop the per-block comparison: `Escribir` probably throws on a failed or short write, so the lambda can just return `leidos`. Cancel becomes `Descartar`, and success becomes `Confirmar`, which does the sync, the check and the rename.

Before `Confirmar`, I compare `destino.Escritos()` with `tamano` and throw an `EInOutError` that names both counts. This is the case `QSaveFile` let through. An empty `m_destination` has to be rejected before the writer is built, because the old check shared its condition with the `open` call that goes away. That message loses the `errorString` part, which is fine for an empty path. The destination is still touched only after the source has opened, so a missing source never creates a temporary file. An exception thrown from `Escribir` or the size check goes to the existing `catch`, and the writer's destructor probably discards the temporary file. That needs a look in the writer itself.

Tests should cover four cases. A cancelled copy leaves neither a destination nor any hidden temporary file in the folder. A size mismatch throws and leaves an existing destination unchanged. A normal copy produces exactly one file with the source bytes. An empty destination path is reported as an error.